When a run is stopped during the wall-cleaning passes, an observer such as a replay cannot tell from the pump that the planner will reset and hide the progress bar on its way out. A replay rebuilding the run then leaves the bar in the wrong state. Every stop inside the wall passes should be reported as one that hides the bar, as the spiral's stops now are.

Today CleanWalls shows the bar and sets it to 0, then pumps through its passes. The TrackingEnd guard stops wall tracking on any exit. On a stop, the early returns leave the bar shown, and nothing in the pump call tells the observer that anything follows. Pump and PassingPump now send a PlannerPumpKind, and its HidesBar field carries the planner's stopHidesBar_. So I set the flag right after the bar is shown, and I clear it in the TrackingEnd destructor, which covers every early return. I also clear it on the normal path once ProgressShown(false) has run, because after that a stop no longer hides anything.

The closing pump after the bar is hidden is an odd case. It currently returns 0 on a stop, which is a separate exit with its own bar state. I make it a PassingPump instead. The planner then goes on, and the stop is probably picked up by the retract search's pump, so no extra exit needs describing. I still need to check that the stop really persists to that pump. A test should stop at a mid-pass pump and at the closing pump, and check the HidesBar the observer sees and the final bar state.